The sunrise and sunset times we compute for a place are off by more than a minute in some cases. One evening over the Atlantic the sun set 76 seconds too early, which moved the point where sunset overtakes a Frankfurt–New York flight about 52 nm nearer Frankfurt and changed the night time credited to the flight. Rise and set should be those of the sun's upper limb with refraction (centre 0.8333° below the horizon). They should match published solar tables to within a few seconds, for any year and either hemisphere.

The existing Ort tests only check sun times to the minute, at a few fixed dates such as Frankfurt midsummer. An error of a minute or so passes unnoticed. The header's own example gives 03:15 for Frankfurt on 21 June 2024, but the right figure is 03:16:22. The 76-second early sunset suggests the error may grow with the years since 2000, or that the event is not taken at the upper limb with refraction. The calculation inside TOrt still needs a look to find which it is. I want a test that fails whatever the cause. A test that checks the formula's internals would only lock in whatever the code does now.

So I compare Sunrise and SunSet at altitude 0 against reference times in UTC, with a 5-second tolerance. Two of the references are independent checks. The rest come from the NOAA solar equations, evaluated at the event itself rather than at noon. The cases are spread out on purpose. They cover 2010, 2021, 2024 and 2035, so a drift tied to the year shows up. They include Johannesburg for the southern hemisphere, Dubai near the tropic, and New York in midwinter. New York is west of Greenwich, so it tests the UTC-day convention; its sunset at 21:31 UTC still falls on the same day. Each case gets a SCOPED_TRACE so a failure names the airport. Polar days stay in their own test.

Fixing the times changes more than this test. The header examples, including the FL 350 one, need the corrected values, plus a sentence on the upper-limb definition. The flight-analysis tests should pin the Frankfurt–New York case on 21 December 2021. They should check the sunset point about 2453 nm out near 20:14 UTC, 2.26 hours of night, and a night landing.